When a fresh symmetry expansion runs, each atom's symmetry replicas are created and attached to the atom one at a time, even when nobody can be listening to those attachments. For large cells this per-replica joining is wasted work. I want an atom's first replicas made and attached together, in one step, whenever that is possible.

Today CellReplicas offers only MakeSymmetryAtom for making symmetry replicas. It creates a single replica and places it through ReplicateAtom::Place, which sets up the replica and then calls JoinParent. So a fresh expansion over an atom with N operators does N-1 separate joins. I want a CellReplicas entry point that takes every position for operators 1 to positions.size() at once. It should hand the work to ReplicateAtom::MakeSymmetricFamily, which prepares each replica without joining and then joins them all in one step. If that helper refuses, because the parent already has children or the join could be heard, I return false and make nothing, and the caller falls back to the per-operator path. The supporting changes are splitting Place into Prepare plus the join, and having DoSymmetry call the new entry point and read the OIDs from the returned list.

I clear `made` before starting, so that on success it holds exactly this atom's replicas in operator order. I also set m_empty to false on success. These replicas are symmetry replicas, not periodic ones, so they are not indexed, but the cell is no longer empty. One thing a test should check: after a fresh expansion, Empty() is false and the OIDs match the operators. A second test: an atom that already has children takes the fallback path and ends up with the same result.